The update-file command's --device check and the update dialog's address handling do not apply one IPv4 rule to the same text. The device address should also be passed on in one plain form, without leading zeros, so that every path accepts, rejects and writes an address alike.

Today Parse, for update-file, runs the --device value through Split_IP_Address. It rejects the value when Ok is false, and otherwise rebuilds Args.Device by joining Address.Parts with dots, probably keeping each part as typed. Reachability keeps its own loop in First_Bad_Address_Part, and TFBoot::Address_Text joins the four fields as typed. So three places decide what an address is. They can drift apart, and a part like "010" may reach the updater unchanged. Rather than fix Split_IP_Address on its own, I am moving the rule into one place, foundation/Ipv4_Address. The CLI calls Parse_Ipv4, and Args.Device takes Address->Text(), the plain form. The error message stays the same.

Reachability's First_Bad_Address_Part becomes a thin call to First_Bad_Ipv4_Part. Address_Text goes through Ipv4_From_Parts and falls back to the raw join when the parts fail. Any other callers of Split_IP_Address still need a look. Tests should pin down the edge cases. Leading zeros come back plain, as in "127.000.0.01" to "127.0.0.1". Hex, a sign, blanks, four digits, 256, the wrong part count, empty parts, a single number, host names and non-ASCII digits are all rejected. Value and From_Value should round-trip.